Step types and tool modes in the undo code are plain integers such as 105 or 254, so the tests pass around unexplained magic numbers and can mix them up with panel indices or other ints. Step and tool codes should be named and typed so the undo tests read clearly and the compiler catches misuse.

Right now the UndoLists test calls RecordTool(105, 3) and compares m_steps.back().m_type, an int, straight against c.recordedType. Once the step type and tool mode become a distinct enum-like type (StepType/ToolMode), the int literal and the int comparison no longer compile, or they only compile through a loose conversion. In this test I use the named kStepSelectTool for the recorded tool. The case tables still list their recorded types as numbers. I convert those at the comparison with StepFromNumber rather than rewriting every table entry, which keeps the tables short and leaves them comparable with the step numbers in the documentation.

The same pattern has to go through the sibling tests. The UndoTools Click helper should take a ToolMode, and the Push and Record helpers should take a StepType. ToolRecording should look tools up by StepType. Where tests collect types as ints, they use StepNumber. The test still needs to check that every list action records exactly one step of the expected type and that UndoStep restores the scene unchanged.